Zip64 archives are read correctly only when the ordinary end record escapes its fields (0xFFFF or 0xFFFFFFFF). Some writers add a Zip64 locator and end record but leave true or disagreeing values in the classic record. We ignore the Zip64 record then and trust the classic values. We also skip an entry's Zip64 extra block unless its version needed is above 4.4, so escaped sizes and offsets stay at 0xFFFFFFFF. Listing and extraction should use the 64-bit values whenever they are present and needed, whatever the version field says and wherever the block stands among the other extra blocks.

Today LocateEOC reads only the 22 bytes of the end record. If the signature is not at the very end, it searches the tail instead. It sets kEOCZip64 only when one of the six fields is escaped, and only then calls ReadZip64EOC. An end record with plausible values therefore never leads to the locator, even when a Zip64 end record sits right before it with different values. In TZipDirRecord::ReadZip64 the gate on version_needed drops Zip64 blocks that are written correctly but carry a low version. The block holds exactly the escaped fields in a fixed order, so the gate to use is "some field is escaped", not the version.

My plan is to read the 20 bytes before the end record together with it, at most 42 bytes, clamped to the file size. ReadZip64EOC gets those bytes plus an escaped flag and decides from the locator. Its values replace the escaped ones and also any classic ones that disagree. I don't want a separate pass, because the locator is always exactly kZip64LocatorSize bytes before the end record. In the tail search I cut the same 20 bytes from the tail. If the hit lies less than 20 bytes into the tail, I read them separately, which is possible whenever eoc_offset_ is at least 20. If fewer than 20 locator bytes fit and the record is escaped, that is ZE_FileError. If the fields are not escaped, the classic values stand. With eoc_only none of this runs.

Once Zip64 values can override the classic offset and size, LocateEOC cannot judge the gap between the directory and the end record early. So kEOCStructureError and kEOCZip64 go away, and LocateEOC returns kEOCCommentError or 0, or a negative code. ListLocated no longer warns about structure. The directory reader reports the gap when it finds the directory does not end at the end record, which is why I'm splitting out AppendRecord and NextIsCentralHeader. SetParts probably takes the locator's total disk count for split archives.

The tests I want use the writer's options. Cover an end record with true values plus a Zip64 record, and one whose values disagree with its Zip64 record. Cover a locator whose total disks differ from the classic count. Cover entries that escape only some fields, a Zip64 block placed after the other blocks, and a version needed of 20. Also cover tiny files under 42 bytes and a long comment that pushes the end record near the start of the tail.